The hidraw test helpers use "Spec" for plain records that describe an emulated USB device and its HID interfaces. The suffix reads like a specification or expectation rather than plain data. Rename these descriptive structs so the names say what they hold, and keep every test compiling and behaving as before.

The testbed header declares UsbDeviceSpec and HidInterfaceSpec. These are plain records: port name, vendor and product ids, release, strings and serial for the device, and for each interface its number, hidraw minor, descriptor, report id and an optional watch. HidrawTestbed::AddDevice takes them and stores them in Device, and Build reads them to lay out sysfs entries. The "Spec" name is misleading, so I rename them to UsbDeviceInfo and HidInterfaceInfo. To match, the Device member becomes info, and the local variables in AddDevice and Build become info too. A similar rename seems to be underway elsewhere, with CourseFileSpec becoming CourseFilePlan.

This is only a rename. The fields, their order and the aggregate initialisation stay the same, so the brace-initialised interface lists in the transport test keep working once the type name changes. WatchUsb's declaration and definition must return the new type. I still need to search for any other users of the old names, probably in the other hidraw tests. No new test is needed: the existing enumeration tests, which build these structs and check which node gets connected, should pass unchanged.